Reading a firmware image's header takes an int status code (0 or -1) plus an out-parameter that holds a default-constructed info struct, even when the read fails. Every caller then has to declare a blank struct and compare the result to 0. The header read should return the decoded header directly, or nothing when the file isn't a valid image. That way callers can't use an unfilled struct.

The header declaration changes ReadFirmwareHeader to return std::optional<FirmwareHeaderInfo>. Its conditions stay the same: the file must exist, its length must be a multiple of 16384, and its header must carry the magic. An empty path also fails. In this upgrade page, two callers follow the old pattern. The constructor reads the saved path from the config file and, on failure, empties the fields and clears the saved key. CheckImage does the same check and, on failure, prompts with kNotAnImage and disables the update button. Both declare a FirmwareHeaderInfo, test != 0, and then pass it to ShowHeader.

In the constructor I use an if-with-initializer so that info stays scoped to the if statement, and call ShowHeader(*info) only in the else branch. CheckImage keeps its early return and dereferences only after the check. None of the failure handling changes. The other callers need the same treatment: the CLI upgrade and info commands, and the tests, which should assert has_value before reading fields like sub or vendor. The existing tests already cover valid and invalid images. What matters is that a failed read still empties the fields and leaves Update disabled.